Following an OpenFOAM case today only picks up function-object data files. The solver logs next to the case (or a log file passed on its own) are ignored, so residuals and the other step data in them never show up. Fatal errors the solver reports also pass unnoticed. The logs should be followed and analysed like any other data set, and their events, fatal errors in particular, should be reported to the user.

Today CaseFollower keeps a map of data sets built from the data files it finds, ordered by name. contains, dataSetNames, readFile and dataSetFiles all answer from that map alone. A case folder's solver logs therefore never become data sets, and a log given directly has nothing in that map to match. I want the follower to own a CaseLogs object. It is built from the followed path, is told whether that path is a single data file, and shares the same read limits. CaseFollower then delegates to it. contains checks both sources. tick merges the new log names into the changed list and sorts it, but only for a case folder or a data file. dataSetNames merges and sorts the same way. readFile and dataSetFiles hand off to the logs when the name is not a data set. I prefer this over teaching the data-set map about logs, because logs are parsed differently and also carry events.

When a log name collides with a data-set name, the data set wins in every path. A test should pin that down, along with the sorted merged order and a lone log file being recognised. Callers need the logs to drain their events, so I expose logs() as a mutable accessor. The command-line side should then print the events and end a follow on a fatal error. isOpenFoamPath must also recognise a log, and a log without any "Time =" steps should get a clear refusal.